When a system call fails with an errno that has no Windows error code of its own, the failure report shows only the generic I/O-device message and the WinErr number. A case like a file name swapped for a symbolic link (ELOOP) then looks the same as a real device error. The report should keep the Windows-style message and code, and also give the system's own name and description of such an errno, so the actual cause can be told apart.

Today WinErrText takes only winerr. It gets the system text for the code, turns CR and LF into spaces, and appends " (WinErr:N)". ExpandPlaceholders fills %winerr% from it. Once an errno has been folded into a Windows code, the errno is lost. The thread record gains sysErrno, which is kept with the first failure. So I split the message into SystemMessage(winerr, sysErrno). It adds a bracketed detail from platform::SystemError::UnmappedText, with a space first only when the base text is not empty. WinErrText keeps its " (WinErr:N)" suffix. The detail is empty for errno 0, for EIO itself, and for any errno that FromErrno maps to something other than kIoDevice. That way mapped codes and program-set codes read exactly as before. I make the detail a separate step rather than building it into GetSystemErrorText, because that function only knows the Windows code.

ExpandPlaceholders now passes record.sysErrno. The header comments, the FailureReport struct and RecordSystemError's extra argument probably need their call sites checked. The test should pin down four cases. A messageless code (99999, errno 0) leaves just " (WinErr:99999)". Code 2 with ENOENT gains nothing. Code 1117 with EIO shows only the I/O message. Code 1117 with ELOOP adds "(ELOOP : Too many levels of symbolic links)" before the code.